When a sleep session ends, the lease restores system sleep only from whatever the journal file holds at that moment. If the file has vanished, is refused by the store, is unparseable, has an unknown version, or holds a different value, sleep can be left disabled or set to the wrong value. Separately, if saving the journal at the start of a session fails after the record actually reached disk, the lease reports nothing pending even though a journal is there.

The lease should always put back the value it journalled, whatever is on disk by then. It should never report recovery as settled while a journal may still be on disk.

Right now restore() calls journal_.load() and then acts on what comes back. A load error sets recoveryPending_ and rethrows. A missing record clears recoveryPending_ and writes nothing. Otherwise it writes record->originalDisabled. So anything that happens to the file during a session decides the outcome. A record that is removed or refused leaves sleep disabled, and one with originalDisabled true keeps it disabled. Also, begin() saves SleepJournal(false) with no handler around it. A save that throws after the rename still leaves recoveryPending_ false with a record on disk.

I'll remember in memory the value the lease journalled. It's an optional<bool> owed_, set only after save succeeds. When something is owed, restore() first writes that value and confirms it with read(). After that it deals with the disk. A load error or a schema mismatch is reported, and the file stays where it is with recoveryPending_ true. The debt is dropped at that point because the setting is already back. Otherwise the journal is cleared, and only then is the debt settled, so a record that disagrees is never used later. If nothing is owed, the old path stays as it is. That path still serves a fresh start's recovery from disk. I won't trust the disk over memory here, because the disk is exactly what may have changed. In begin(), a failed save sets recoveryPending_ and rethrows, so the next tick loads and settles whatever landed.

Tests should cross each kind of replacement with each way of ending. The replacements are removed, refused, not parseable, unknown version, and originalDisabled true. The endings are end, an unsafe tick, renew after the lease lapsed, and pauseAndRestore. For each pair, check that the setting ends up false, what error is raised, whether the file is kept, and whether recovery is still pending. Two more tests cover a save error in begin(). In one nothing is on disk afterwards. In the other the record lands and then the directory flush fails. Both must stay pending until the next tick settles them.